The recursive layout engines rescan every part list from the beginning at each step, even for entries that an enclosing rectangle already found too large. Nested rectangles should skip entries known not to fit, with identical layouts and an option to turn the skip off.

FirstFitting walks each list from index zero at every step of the recursive engines, in CCal1's LayoutBlock and in CCal3's LayoutStack. Every entry before the first fit in a rectangle does not fit that rectangle. It cannot fit any rectangle inside it either, so it is never placed there and keeps its position in every list built inside it. I can pass a start index per list down the recursion. If list 0 had no fit, list 0 starts at its size. This is cheaper than keeping fit flags per entry, because only the positions before the first fit are known to fail. A guard sets the start on entry to a level and restores it on exit, replacing the ad hoc depth guards.

The same start bounds CCal2's StripCandidates when FillStripStack calls it. That call can now read from `working`, not from `remaining`, because `working` was just copied from `remaining`, and FillStripStack skips its copy when `in` and `out` are the same vector. A test should check that layouts are identical with UseScanStart on and off, across nested rectangles and across lists that empty out.